When a store is busy, the cache handler keeps the items it could not write in a spool, to be stored later. Today an operator cannot see or manage that spool from flx-admin. I want a `spool` command group with three subcommands. `list` shows the spooled items, optionally for one `--device`. `replay` stores them now. `drop` discards a device's items, optionally only one `--kind` given as GROUP.MODULE. Without this, an operator cannot tell what is waiting, cannot force it through, and cannot clear items that will never apply.

flx-admin is a CLI11 app with subcommands for init, devices and sessions. Each subcommand fills a shared `Options` struct. After parsing, `run` checks which leaf subcommand was parsed and hands off to a small `runX` function, and each of those calls into `flxadmin::` and reports errors through `fail(err)`. The cache handler now spools items when a device's lock is held elsewhere or when a store reports a transient fault. Nothing lets an operator look at that spool.

I'll follow the existing pattern and keep the real work out of this file. A new `admin_spool.h` will declare `flxadmin::spoolList`, `spoolReplay` and `spoolDrop`, and this file only parses arguments and prints. `Options` gets a `uint64_t device` defaulting to 0 and a `std::string kind`. I'm reading device 0 as "all devices" for list and replay; the handler's `deviceIdOf` uses 0 for an unknown device, so 0 is never a real id. Drop is destructive, so `--device` is required there. I would rather not allow a silent "drop everything" by leaving the flag out. `--kind` stays optional and narrows the drop to one GROUP.MODULE.

List output is a fixed-width table with columns ID, KIND, COLLECT_TIME, BYTES and PATH, one row per element of the returned Json array. Id, collect time and bytes are numeric, so I print them with `asString()`; kind and path are strings, so `asCString()` works. I still need to confirm that `spoolList` fills exactly those keys.

Replay is the subtle one. It can store some items and then fail on a later one. So `runSpoolReplay` prints "replayed N item(s)" before it decides success or failure, and the operator sees progress even when the exit is non-zero. Drop prints its count only when it succeeds. The help text for replay says each device is handled under its lock, so the admin side should take the same `DeviceLock` the handler takes. Otherwise it could race the live handler. That is for the library implementation to get right, not for this file. I'll also update the app description to mention the spool.

A test should set up a root with `init`, put items in the spool through the common spool API, and then check the whole cycle. `spool list` shows the items, `--device` filters them, and `spool drop --device X --kind G.M` removes only that kind and reports the count. `spool replay` stores what is left and says how many, after which `list` is empty. A bad-usage case should check that `spool drop` without `--device` exits non-zero, and that a bare `spool` with no subcommand is refused because of `require_subcommand(1)`.